The editor's shared window and tree globals carry a "g_" prefix (for example g_AttackPointsDlg, g_ModelListDlg, g_ModelTreeDlg), and they are reached through whatever header happens to declare each one. The naming is inconsistent with the rest of the code. Tests and sources also cannot say clearly where these globals come from. I want the editor globals to use plain descriptive names and to be reachable through one editor-wide declaration point. The attack points dialog and its tests should use that point. This keeps the editor code readable and the dependencies explicit, with no change in behaviour.

Today the attack points test fixture refers to the editor globals by their prefixed names. TearDown destroys g_AttackPointsDlg's window if one exists and then resets the pointer. Open() dereferences g_AttackPointsDlg after OpenAttackPointsDialog succeeds. Two tests check that g_ModelListDlg and g_ModelTreeDlg are disabled while the dialog is open and enabled again once it closes or its model entry goes away. The test file reaches those model window globals only indirectly, through the headers it already includes.

The need is a consistent rename plus one explicit home for the declarations. The dialog's implementation file defines the unique_ptr holding the dialog, and it now becomes AttackPointsDialog. EnableModelWindows, OpenAttackPointsDialog, AttackPointDialogOpen, AttackPointsForget, SelectedAttackPointData, BeginModelNodeDrag and DrawAttackPointMarkers switch to the new names with identical logic. The model windows become ModelListDialog and ModelTreeDialog. I could keep the old names and add aliases, or rename one header at a time. I would rather have the sources include a single editor globals header and do the rename in one pass. That avoids two names for the same object and lets each file state its dependency directly.

Other users have to move with it. The tool windows test builds its Framed() list from every tool window pointer: ModelTreeDialog, WorldTreeDialog, ModelListDialog, TextureListDialog, TextureManagerDialog, MaterialManagerDialog, ObjectPropertiesDialog, TaskListDialog and DependencyListDialog. It also uses TerrainProperties. The model list test uses ModelsTree and ModelListRoot. Each of these files gains the include for the globals header. Any other user of the old names probably needs the same treatment, so I will search the project for the "g_" spellings before building. The show flags such as g_ShowWorldTree likely need to be checked as well.

One edge to keep intact is that TearDown must still guard against a null dialog pointer before calling DestroyWindow, and it must still reset the pointer. Otherwise the next test's "one dialog at a time" check would see a stale dialog. Nothing in the dialog's logic changes. The null checks in EnableModelWindows and the model check in AttackPointsForget stay exactly as they are.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. Opening the dialog disables both model windows. A second open is refused. Closing the dialog restores the windows and keeps SelectedAttackPoint at its last value. Removing the model entry closes the dialog and re-enables the windows. A stray command to the closed dialog touches nothing. I need a clean build with no leftover references to the old names.